When the invoice item file exists but cannot be read, the data check can report it twice over: it says the file cannot be read, and it may also judge the same file's length. Only the unreadable message should appear, once, and no item chain should be judged from items that were never read. A length problem should still be reported, in the same place, when the file reads fine.

Right now `Rechnungen()` records `postenStelle_`, opens `rechnungsposten.dat`, and calls `Laenge` at once. That pushes a "keine ganze Zahl von Sätzen" problem whenever the size is not a multiple of `PostenSatz::DiskSize`. The items themselves are read later in `Postenketten()`. If that read fails, the "kann nicht gelesen werden" message is inserted at `postenStelle_`, and the chain state is cleared. The length verdict, already emitted, stays beside it. So a file that could not be read still gets a separate report about its contents, and the output is not the single clear message it should be.

I'll defer the length judgement until the chains have been walked. `Rechnungen()` only keeps the size in a new `postenLaenge_`. I'll split `Laenge` into a `LaengenFehler` that returns the text, or an empty string when the length is fine, and keep `Laenge` as a thin wrapper for the other files. `Postenketten()` then chooses one of two things. On a read error it uses the unreadable message; otherwise it uses the length message, if there is one. It inserts that at `postenStelle_`, so the item file's problems keep their place after the invoices. I have to update the comment in `Rechnungen()` and add the member to the header. The test should inject EIO on reads of that one path through `IoFaults` and run `Datenpruefung::Pruefen`. It should then assert exactly one problem, beginning with "Die Datei <path> kann nicht gelesen werden (".